Several test files each define their own helper named Picture, and one has a helper named Converted. When those files are built or read together, the shared names probably collide or get mixed up. Each helper in this image-saving test file should have a name of its own, and the tests should keep checking exactly what they check today.

This file defines a file-local helper, Picture(), in an anonymous namespace. It builds a 10 by 6 ARGB image through gfxtest::MakeArgbImage. Two tests use it: the one checking that PNG, BMP and TGA keep colours and alpha exactly, and RefusesWhatCannotBeSaved. Other test files declare Picture helpers with different signatures: one taking a width, height and alpha flag, one taking an edge and a tint, and one taking a bool. If those files are ever compiled as a single translation unit, the anonymous namespaces merge into one. The helpers then become overloads of each other, or clash outright. Wrapping each helper in its own anonymous namespace would not prevent that. Making the helper static would not either, so distinct names are the simple fix.

I rename this helper to SavedPicture, which says what the file uses it for. I also update both call sites. The image content and size stay the same, so every expectation, including the 11-wide rectangle that falls outside the 10-wide image, keeps its meaning. The other helpers get their own distinct names, and anything else named Picture in the project may need a look. No new test is needed. The existing tests passing unchanged would show that the rename kept their behaviour.